When `qinghechart-cli render` cannot write its PNG or its `--layout` file, it exits with status 1, just like a missing data file. It also prints only a generic English "cannot write" line with no reason. Write failures should get their own exit status, 4, and a message naming the file and why it failed (for example, that the folder does not exist), so scripts and users can tell the cases apart.

Today the render command treats an output it cannot write the same way it treats bad input. It exits with 1 and prints "qinghechart-cli render: cannot write " plus the path. The reason is lost because the write helpers only return a bool. For example, WriteAnsiFile gives back only false on a failed QSaveFile open or short write, or else the commit result, and nothing more. The settings code is moving to a save result that carries a Reason text. I want the CLI to use the same result, so the user sees the same wording the GUI shows. I don't want to invent a separate CLI-only explanation.

So a failed write of either the image or the layout JSON should exit with 4, keeping 1 for data problems and 2 for usage errors. The message should carry the path and the reason. For the `-o` case the test pins the "qinghechart-cli: 无法写入 " prefix. For the layout case it pins the path ending in "/no/such/folder/l.json" followed by ":文件夹不存在" and a newline. That shows the reason reaches the user. The other refusal rows keep their current codes and texts.